The Undo and Redo items in the Go To menu are only enabled or greyed out. Their text never says what they would act on. Users should see what the next step would take back or do again, for example 元に戻す「会議」の削除, before choosing the item. When there is nothing to undo or redo, the item should show just the plain word.

Right now ApplyUndoMenuState asks HasNextStep for each direction and calls EnableItem on kCommandUndo and kCommandRedo. The captions stay fixed, so the user can't tell which change Undo would reverse. I want each item to name its step. The wording should live in the editors layer next to kUndoCaption, as a new NextStepMenuText, with a matching kRedoCaption. That way the window doesn't build Japanese strings itself, and the phrase stays in one place, probably where tessarinth-cli can use it too. The menu class also needs a SetItemText (and an ItemText for reading it back) alongside EnableItem.

I'll pass the same StoreWriteContext to both calls, one per direction. I keep the existing return when there is no menu bar. The test should check the text of items 8 and 9 in the shown popup. When a step exists, the item names that step's subject and action. A long subject is cut short with an ellipsis, for example 「とても長い…」. When there is no step, the item shows the bare word.